The crash-test child records when its start-up ended in a hard-coded temp-folder path, separate from its log. The test and child duplicate that path. The marker should sit beside the child's own log, so both always agree and the marker follows the log wherever it lives.

Right now the child builds the ".started" path itself. It takes platform::GetTempPath() and appends "Corvane\Kestrun\crash_child.started". The test's ChildStarted() rebuilds the same string independently. That only works while both sides spell the folder identically, and while the log, whose path ChildLog() also hard-codes, happens to live there. The logger already knows the child's log path. So I'd rather have the child derive the marker from base::Logger::Instance().path() with the extension swapped to ".started". On the test side, ChildStarted() becomes ChildLog() with the same extension swap. Then there's one source of truth per side, and they meet at "the log's sibling".

Once the child no longer calls GetTempPath, the known_folders include can go here. It's probably worth checking that nothing else in the file uses it. I also need to confirm the logger's path is set before this write and that it ends in an extension replace_extension can swap. A test should read the marker next to the log and still compute the crash duration from the steady_clock count it holds.